On a desktop whose ANSI code page is UTF-8 (65001), the encoding conversions between ANSI and UTF-8 or Unicode fail. Converting an ANSI file that really holds 1251 bytes to UTF-8 with code page 1251 is refused, and converting to ANSI with another code page is refused too. An ANSI document keeps every byte of its file, so these conversions should work under any ANSI code page.

Right now convertEncodingText treats the ANSI side as plain text in the ANSI code page. It builds a TAnsiCodePage for ansiCodePage and decodes or encodes with it directly. It then refuses the conversion if re-encoding with the reader does not give the same bytes. Under 65001, bytes from 1251 are not valid UTF-8, so they never read back and the conversion is refused. Reading and writing an ANSI file doesn't work like that, though. It keeps every byte even under UTF-8's page. The fix is to map the ANSI side through decodeText and encodeText with seAnsi and ansiCodePage. That way the document's text stands for the file's bytes exactly as reading and writing an ANSI file does. The chosen page, which has no such byte-keeping mapping, keeps the strict round-trip check; the ANSI side is checked to read back through encodeText.

The header comment must now say "read as an ANSI file is read" instead of "as the ANSI code page". For the other direction it should say the bytes an ANSI file of the text holds. The encoding conversion unit test row where 1251 bytes are read as a UTF-8 ANSI page changes from refused to converted. The comment on that test should say why. The test that refuses Latin 1 bytes read as UTF-8 still checks that the chosen page is strict. The command tests should run each row under both 1252 and 65001. That includes a 1251-to-UTF-8 repair. The code page dialog should probably list the ANSI page first when its list lacks that page, since 65001 may not be in the list.